When the program is killed while it writes a recovery copy, the next start cannot tell a whole copy from a cut one, and it has no way to give a finished copy its name without replacing a file already under that name. Tests also cannot stop a save at the moment a kill would land. What I want is for the next start to take in a copy that is whole and ours, and to remove one that was cut short. Tests need to be able to hold a new-file save partway through, just before it syncs and just before it takes its name.

Today saveNew writes a new file (the NewOnly case) into a temporary file. It fsyncs the descriptor and then gives the file its target name through placeWithoutReplacing, which never overwrites. None of that is open to callers. Recovery code that finds a temporary file left by a kill cannot give it its name under the same rule, and nothing lets a test freeze the process between the steps. So I expose a public renameWithoutReplacing. It encodes both paths and reuses placeWithoutReplacing, so a leftover copy takes its name exactly as a fresh save would. An empty path simply returns false, and a system failure sets `failure` through failWith and systemFailure.

For testing I add a hook with two steps, Sync and Place, as an enum. A test installs a plain function pointer through setNewFileStepHook, and beginNewFileStep calls it, on the saving thread, with the target path just before the fsync and just before the placing. I only fire a step while `written` is still true, so a writer that already failed is never held. The pointer is kept in a relaxed std::atomic so that setting it from a test does not race with a save on another thread. When it is null, which is every normal run, nothing is called. I prefer a function pointer to a std::function or a virtual interface because it is trivially atomic and costs nothing.

The header needs the declarations and comments. The recovery writer probably hooks in its own hold, and the recovery tests link the temporary aside at Place. Tests should pin down four cases: a whole leftover gets its name, a taken name moves on to the next number, a file linked under both names counts once, and a cut copy is removed.